Array buffers created by program code (by construction, slicing, resizing or a stack's ToArray) start out unmarked. One made during a collection cycle can be swept in that same cycle even after it is stored. New buffers should survive the cycle they are made in, as stored objects already do.

Objects survive the cycle they are stored in, apparently because of the store rule in gc.h's invariants. A bare Array buffer built in a constructor initialiser, in c_Array2D::Create, in InitScoreTableGlobals, or by Resize in PushMatrix gets no such treatment. It is born white and can be lost. I will add a template helper, gc_mark_new, next to Array. It calls gc_mark_now on the buffer's rep and returns the buffer, so every creation site above the host can wrap its expression in place. The alternative is to mark inside Array's constructors. That would also blacken buffers that the runtime and the host make, such as a split string or the display-mode list. Those should stay white, because the caller's store enqueues them. It would also touch the permanent empty buffers, which must be left alone. I still need to check how gc_mark_now treats an empty rep.

The same invariant now has to be written into gc.h. I also have to go through every construction, Slice, Resize and ToArray call site above the host, including the font, input and graphics code. The stress build should catch any site I miss. A test should allocate a buffer under VX_GC_STRESS, store it, and let a host notification run a full collection between heap checks. The heap checks must pass and the buffer's contents must stay intact.